When the wizard is installed system-wide, it only reads model description files shipped in cfgfiles/ below its start directory. A user cannot supply or override the description for a model. An installed wizard should check the user's own data folder first for a model's description. It should fall back to the shipped one when the user has none.

Today Mainform::nextClicked sets ModelConfigPath from ModelConfigPathFor(modelName). That always gives the relative "cfgfiles/<model>.cfg", which ModelDescriptionPresent and loading resolve against StartDir. For an installed wizard, StartDir holds shipped data under a system prefix the user probably cannot write to, so there is no place for the user's own descriptions. I add a state-aware overload that looks under UserDataDir/cfgfiles/<model>.cfg. It returns that path as an absolute path only when the file exists there; otherwise it returns the relative path. I keep the old single-argument function as the fallback. Relying on FromStartDir to leave an absolute path alone probably holds, but it needs a check.

The edge cases are an empty UserDataDir and a user folder that holds descriptions for some models but not others. The test should pin these down. With no file of the user's own, the result is the shipped relative path. Once the user's file exists, it is chosen, found present and loaded, so its part name "own" is read. Another model still falls back to the shipped path. nextClicked must call the new overload.